Dumping the emulated flash chip is heavier than it needs to be. The dump command and the appliance's dump both read the whole chip into memory and then write it out. Bringing the emulator up also builds a full chip in memory only to learn which device files to bind. The tools dump the chip around every rehearsed update, and images run to megabytes, so this costs memory and time on every cycle. Dumping should stream the chip to the file with a small, fixed amount of memory. It should still fail when nothing could be read or written. Setup should get the device list without building a chip.

Today `Appliance::Dump` calls `ReadChip`, which returns the whole chip as a vector, then hands that to `Spit` as a string, so the image is held and copied whole before it reaches disk. The dump command in the command-line tool does the same through `ReadChip` and an ofstream. In `Up`, once the daemon has started, a `Chip probe` is built with `Init`, which allocates `bytes_` at the chip's full size, fills it with 0xFF and lays out the flash directory. All of that exists only to call `Devices()`, and an `Init` failure there tears everything down with `Down()`.

I'll add a `DumpChip(path)` that opens the chip file under `kMount` and copies it in 1 MiB pieces to the target, opened with O_TRUNC. It retries reads and writes on EINTR, loops on short writes, and treats a zero-byte write as failure. It returns false if either open fails, if a read errors, if nothing was copied at all (keeping the old "non-empty" meaning), or if closing the output fails, because close can report a delayed write error. `Appliance::Dump` and the tool's dump command both call it, so the two paths can't drift apart. Where a partial output file is left after a failure, the function still reports false. `ReadChip` stays for its other callers.

For the device list, the window layout moves into its own step, and a static `Chip::DevicesOf(cfg)` returns the devices without allocating the chip's bytes. That drops the probe's error branch. The description was already accepted by the started emulator, so the layout should be sound. Tests should check that a dump matches the chip byte for byte across several pieces, that it fails for an unwritable path, and that `DevicesOf` lists the same devices a fully initialized chip does.